In the flood benchmark, the thread that sends junk at full rate runs on the same machine as the window it is meant to stress, and at the same priority. In real use a flood comes from another host. Here the sender competes with the window for the same cores, so the measured answer rates partly reflect CPU contention rather than how the window copies with the traffic. By default the junk sender should yield to the window. A command-line option should let the sender compete when wanted. The report should state the sender's priority and the machine load, so results can be compared.

Today `runOne` starts `floodSender` on a plain `std::thread` when `run.flood` is set. That thread binds a socket on 127.0.0.3 and sends junk from `junkPool` as fast as it can until `stop` is raised. Beside it runs `answerSender` at the configured rate, and the window does its work on the main thread. Nothing sets scheduling for any of these threads. The flood thread is a busy loop at normal priority, so the scheduler gives it a fair share of the cores. The window then loses time it would never lose to a remote flooder, and the valid-answers-per-second figures end up mixing network handling with plain CPU starvation.

The fix I want is to lower the priority of just the flood thread, from inside the thread. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id acts on that single thread. The thread id has to come from `syscall(SYS_gettid)`, because on Linux `getpid` would renice the main thread, which runs the window, instead of the sender. I could instead renice the process and raise the window, but raising priority needs privileges and would affect `answerSender` too. I could also pin threads to cores, but that depends on the machine's topology. Renicing one thread to 19 is unprivileged and leaves everything else alone. Other platforms get `Q_UNUSED(nice)` and no change. That means results there are not comparable, and the report line will still claim a nice value. I accept that for now.

I still want the old behaviour to be reachable, so the nice value becomes a parameter. `floodSender` gains an `int nice`. `Run` gains `senderNice` with a default of 19, and `main` gains a `--sender-nice` option, also defaulting to 19, that is passed only into the flood run. The calm run keeps using the brace initializer without that field, so it gets the default; it never starts a flood, so the value is irrelevant there. The option parser assigns from `value` and skips the next argument, like the other numeric options probably do. I should check how `value` is computed when the option is the last argument, because `--grab` guards with `i + 1 < args.size()` explicitly. The usage text needs the new option too.

For interpretation, the report should say which nice value the sender ran at and how loaded the machine was. I'll add a small `loadAverage` helper that reads the first field of /proc/loadavg, returning -1 if the file cannot be opened. It mirrors how `rssMiB` already reads from /proc. That line is printed only when `run.flood` is set, next to the existing "junk sent" line.

Edge cases: `setpriority` silently clamps values outside -20..19 to that range. Values below the current nice need privileges, so `--sender-nice -5` would probably just fail silently, since I don't check the return value. That is acceptable for a benchmark, but the printed nice would then be what was asked for, not what was applied. Reading /proc/loadavg gives a one-minute average, which lags the run. It is a rough context number, not a precise measurement.

To verify, I'd run the flood with the default and confirm with ps or top that only the sender thread shows nice 19 and the process's other threads stay at 0. Then I'd run with `--sender-nice 0` and check that the report shows 0, and that the junk rate rises while the window's answer rate likely drops. A calm-only run should print no sender line.